The sources do not consistently follow the project's agreed formatting style. Some lines run past the column limit. Wrapped expressions and argument lists break at odd points. Short bodies are placed inconsistently: some single-statement `if` bodies sit on the condition line, while some `case` labels put a trivial return on a separate line. This makes reviews noisy, because any touch to a file can reflow unrelated lines. I want this file brought in line with the same style the rest of the tree is moving to. Behaviour must not change at all.

The formula calculator window code is already correct; the only issue is layout. In `FillTerminalLists`, the check that a start-group element is also the default start is written as one long line that is wider than the neighbouring `ELEM_FLAG_END_GROUP`/`ELEM_FLAG_DEFAULT_END` check and probably exceeds the column limit. Elsewhere, wrapped lines follow hand-chosen break points instead of the formatter's. In `RangeFormats`, the `push_back` breaks after `s.length`. In `Recalculate`, the ternary that picks between `kInvalidData` and `ErrorText()` breaks at the colon and is aligned under the question mark. In `OnCreate`, the brace initializer list for the focus order splits `GetTitleField()` onto the last line together with `m_pStart.get()`. In `OnCommand`, `case IDC_AMOUNT:` is followed by `return TRUE;` on a separate line, while `default: break;` sits on one line.

The cause is probably that the code was formatted by hand, or under older formatter settings, before the current style was settled. In the other files moving with this one, short `if` and loop bodies are split onto their own lines. That points to a tree-wide reformat, and this file should come out the same way the formatter would produce it. I'd rather run the formatter over the file than hand-edit individual lines. Hand edits drift from the tool's choices and would be undone the next time someone formats the file. The goal is a file the formatter leaves untouched.

Under that style, each affected construct settles as follows. The `push_back` call breaks after its opening parenthesis and keeps the whole brace initializer on one continuation line. The initializer list refills so that `GetTitleField()` joins the previous line and only `m_pStart.get()` wraps. The long flag comparison breaks after `==`. The ternary moves wholly onto a continuation line after `m_strMassError =`. `case IDC_AMOUNT: return TRUE;` collapses onto one line, matching `default: break;`.

The edge case I have to watch is meaning, especially in `OnCommand`. `IDC_REDUCED` and `IDC_ELEMENTAL` fall through to `IDC_AMOUNT`, so all three must still return `TRUE`. Putting the return on the same line as the last label must not separate the earlier labels from it. The focus order list must keep the same elements in the same sequence. The ternary and the bitmask comparison must keep their operands and grouping exactly. Nothing else in the file should move, and no identifiers change, so no other code needs updating.

Since this is formatting only, the checks are straightforward. The file must compile to the same behaviour. Running the formatter over it afterwards should produce no further changes. The calculator should still fill its terminal lists with the same default start and end symbols, tab through fields in the same order, and report the same mass errors. No new unit test is warranted for layout, but existing tests around the calculator window should still pass unchanged.